The catalogue tests for the stages screen judge the screen by asking it directly for its state: whether the order was changed, whether it is saving, which stages it holds, how many rows the list has. That ties the tests to accessors that exist only so tests can read them. It also lets a test pass while the screen shows something else. The tests should judge only what a user sees: the "Guardar orden" button and its busy state, the "Orden modificado" marks on the rows, and the rows in their shown order. Then those accessors can go.

Right now the stages tests read the model behind the screen. `ids()` walks `etapas()->etapas()`. The reorder and save tests assert on `etapas()->ordenModificado()` and `etapas()->guardando()`. The row loops call `cantidadFilas()` on the `ListaReordenable`. `filas()` already reads the labels in each row, so the suite mixes two sources of truth. A test can see the screen's flag flip even though the button never appears or the marks stay on. I want every assertion here to go through widgets a person could look at. Then the screen and the list can stop exposing state only for tests.

The helpers for this live in the shared test helpers. `cantidadFilas(const QWidget*)` counts the visible drag handles. A removed row is hidden at once but deleted later, so counting children would overcount and visibility is the right measure. `planMostrado` rebuilds the shown plan from each row. It takes the id from the row's object name after the `filaEtapa_` prefix and reads the description from either a `QLabel` or a `TextoRecortado`. The configuration flow and registrar-proceso tests move onto the same helpers. I'll make `ids()` read `planMostrado(listaEtapas())` and switch the text loop to `cantidadFilas(r)`.

For "order modified" I could read the per-row marks, but narrow cards never show them. So the plain signal is whether "Guardar orden" is offered: a small `ordenModificado()` that returns whether `boton("guardarOrden")` exists. The reorder test already counted visible `ordenModificado` labels inline. I'll lift that into `marcasOrden()` so the save test can use it too. It keeps the `isVisibleTo(pantalla)` check, since a row may hold the label without showing it, and only its visibility carries meaning.

"Saving" becomes the button's own loading state. I'm probably using the existing `seCarga` helper on the "guardarOrden" button, next to the check that it is disabled. The awkward part comes after `liberar`. When the save clears the mark, the button goes away, so waiting for it to stop loading would dereference null. The wait has to accept either no button or a button that is not loading. After that, `ordenModificado()` must equal `!desmarca`. I also replace the old comparison on the button's presence with one on the marks, 0 when cleared and 4 otherwise. Button presence is now what `ordenModificado()` itself measures, so repeating it adds nothing. The marks show the row decoration follows the save result, and expecting 4 assumes this test runs wide.

There is another edge case when the order moves during the save. After that, whether the mark stays depends on `desmarca` in the data, and the marks check covers what the user sees there. The tab-switch test just swaps to the new `ordenModificado()`. It keeps its explicit check that the button is gone. The two are now equivalent, but the second line documents intent.

The tests should pin down a few things. Dragging in place still shows the button and renumbers the rows. Every wide row carries the mark and no narrow card does. While the request is held, the button shows it is busy and is disabled. After the reply, the button and the marks are gone together or stay together, by outcome. Leaving the tab drops the unsaved order. Once this compiles against the helpers, I still need to check which screen accessors no test uses any more before removing them.